The listener decides that a runner has been removed from the service by searching error text for words such as "invalid_client", "invalid_grant", "TaskAgentNotFoundException" or "Not Found". This is fragile. A proxy's error page that says "Not Found" can make a live runner look deleted. The token exchange should report a refusal of the client's credentials in a structured form, so that the removal check no longer depends on matching text in response bodies.

Today, when Authorize gets a non-200 answer, it returns a plain Errorf carrying the status and the raw body. Callers can only recognise a refused client by grepping the message. The listener's runnerRemoved now just asks error.Is(ErrorKind::NotExist), and the classic connection tags a 404 naming TaskAgentNotFoundException the same way. So the token exchange has to tag its own refusals with that kind. I build the error with the Error constructor that takes a kind. The message stays the same: "Failed to Authorize, service responded with code {}: {}" with status and body, so logs still look the same.

The check itself lives in a small helper, refusesClient. It only considers status 400 or 401, and it parses the body as JSON with UnmarshalFirst into a struct holding just the "error" field. If the parse fails, it counts as not refusing. That way an HTML page or an unrelated JSON body falls to ErrorKind::Other. Only the exact codes kInvalidClient and kInvalidGrant, which I take from actions_service.h, give NotExist. The header comment on Authorize should state this contract. Tests should pin down four cases. A 400 or 401 with error "invalid_client" or "invalid_grant" is NotExist. A 400 with "invalid_request" is Other. A 401 whose body is not JSON is Other. A 500 whose body happens to contain "invalid_client" is also Other.